When the notes file cannot be opened, the notice shows the failure reason as a line of its own, right after the file name. The reason begins with a lowercase letter, for example "o ficheiro está vazio", which looks wrong in Portuguese. The reason should start with a capital letter, like a sentence.

In Form4::loadingFailed the notice is built from a template. The template puts the file name on the first line and the reason on the next, with a period after it. That reason line is a sentence by itself. Most reasons begin in lowercase ("o ficheiro não é um documento RTF", "é uma pasta, não um ficheiro"), while "Permissão negada" already begins with a capital. I could rewrite every reason string at its source, but those strings are probably used in other places where lowercase reads correctly. So I capitalise the first character only where the notice is built. I skip an empty reason, and toUpper handles accented letters such as "é" → "É".

TestEditor::unreadableNotes_data then has to expect "O ficheiro não é um documento RTF", "O ficheiro está vazio" and "É uma pasta, não um ficheiro". The "Permissão negada" row stays the same. The test should pin down that the first letter is capitalised, including the accented "É".